The host-side instance code (creating, initializing, activating and running an effect) is written in a different style from the rest of the project. It indents with tabs, puts a space before call parentheses, and breaks long conditions with the operator at the end of the line. The plug-in and runner code uses four-space indentation and no space before parentheses. This mix makes diffs noisy and the code harder to read. Bring this file into line with the project's common formatting without changing any behaviour of the host instance.

The file implements HostInstance: its constructor and destructor, hostContext, create, destroy, initialize, terminate, setupProcessing, setBusArrangement, setActive, setProcessing and the two process overloads. The logic is fine. What is off is the layout. It uses tab indentation, a space between every function name and its opening parenthesis, a constructor initializer list with leading colons and commas set flush left, and in create a long condition broken with "||" left at the end of the first line. The companion code in the plug-in processor already uses four-space indents and places a continuation operator at the start of the next line. So this file stands out.

The plan is to reformat it mechanically to the shared style and touch no logic. Indentation becomes four spaces. Calls and declarations lose the space before "(". The constructor's initializer list gets an indented colon with one member per line, each following member led by a comma, and since the body is empty it closes as "{}". Short single-statement bodies can stay on one line where the style allows it, which is why the destructor collapses to "{ destroy(); }". The create condition moves its "||" to the start of the continuation line, the same as the processor's setupProcessing check. The wrapped parameter lists of setupProcessing and the buffered process overload get their continuation lines realigned to the new open parenthesis. Value-initialisation also loses its space, becoming "setup{}".

I am not restructuring anything by hand, for example merging the null checks or renaming members. Doing that at the same time as a whitespace pass would hide real changes inside a formatting-only change and make review harder. The function order stays as it is. Every return value, every kNotInitialized guard and the order of teardown in destroy must stay exactly the same. Teardown deactivates if active, terminates if initialized, then releases connectionPoint, midiMapping, unitInfo, controller, processor and component in that order.

The edge cases here are about keeping the text identical in meaning rather than about runtime behaviour. The reinterpret_cast in create must still target the address of the created pointer. The active flag in setActive must still be computed as "state and result is kResultOk". The buffered process overload must still clear inputParameterChanges, inputEvents and outputParameterChanges after the call, so the shared buffers keep no dangling pointers. A careless hand edit in any of these places would be a real bug, so I would run the formatter rather than retype anything.

The same pass probably belongs on the neighbouring files so the project ends up consistent. That includes the effect-opening helper, the runner's start-up condition, the processor's setupProcessing and getTailSamples, the notifier's one-line accessors, and trailing comments trimmed to a single space. The weak interface-id definitions in the notifier file probably deserve a second look afterwards, because a formatter may join the two macro lines onto one. That still compiles but reads worse.

For testing, nothing new needs pinning down in behaviour. The existing host tests should pass unchanged. A quick run that opens an effect, sets a stereo arrangement, sets up processing, activates it and processes a block confirms the lifecycle still works. Comparing the compiled object with whitespace ignored, or just diffing with whitespace ignored, is the real check that only layout moved.